Version texts from the page or a manifest, and engine names, are joined into folder paths under the data root. Text such as "../x", or a link inside those folders, can send writes, deletes or program runs outside the app's own folders. Such text should be rejected, and paths landing outside refused.

Today, Join cleans paths only lexically and resolves "..", so a version like "../../x" joined under the engines root quietly turns into a path elsewhere. Nothing checks the pieces first, and a purely lexical check would still miss a link that already exists inside the folder. I want two helpers declared next to Join. The first accepts one segment only if it has 1 to 64 characters, all letters, digits, '.', '-', '+' or '_', and is neither "." nor "..". The second makes root and path absolute, so relative ones compare from the same folder. It runs both through weakly_canonical, which follows the links that exist while the tail may not exist yet. It then takes lexically_relative and rejects an empty result, ".", or one starting with "..". The root itself therefore counts as outside, and any canonicalization error fails too, with "path %q is outside %q".

Callers need both helpers: the download start, instance creation (which should also accept only a listed version), instance deletion before remove_all, and checks on engine executables. Tests should cover "..", ".", the empty string, a 65-character text, a slash, a path equal to the root, a link pointing out, relative inputs, and a target that does not exist yet.